Merging the server logs is slower than it needs to be. Every merged line passes through a type-erased callback, and the line-classification and storage helpers do extra work per line. The tally should run the merge and the fast kept-lines path with less per-line overhead. Output, missing-first-log handling and failure behaviour must stay exactly as they are.

Today runTally passes mergeServerLogs a lambda. It is wrapped in a std::function MergedLineVisitor, so every merged line goes through an indirect call. The lambda reads config.rereadMergedLog on each call and offers the line to merged.kept() only when rereading is off. I am changing MergedLineVisitor into an abstract class with a virtual line(text, number). mergeServerLogs will then take it by non-const reference, and its header will no longer need functional. To fit that, I am adding a small KeepLines visitor in the anonymous namespace. It holds the KeptLines reference and an enabled flag, computed once as !config.rereadMergedLog, so the per-line work is one virtual call and a bool test.

Anything else that builds a MergedLineVisitor, probably tests or other callers, has to move to a subclass and still needs a look. Tests should check that with rereading off every line reaches KeptLines in order with 1-based numbers. With rereading on, nothing should be offered. MissingFirstLog should still return early.